Today the view decides when a selection change is announced: the GLView widget emits ModuleInstanceSelected from several places, and the scene's own deselections go through the selectInstance hook. Because of this, the scene cannot be watched for selection changes without a view, and some changes are told twice or not at all. The scene should announce every selection change exactly once, and the view and context menu should only listen.

GLView::SelectInstance selects in the scene manager and then emits ModuleInstanceSelected itself. The context-menu actions emit it too, each with its own flags, and the copy action listens to that view signal. When the scene rebuilds or deletes what is selected, for example on undo, it calls the view hook with null. The undo test checks this by counting null entries in m_hooks->selections. I want the scene to own a selection object with a Changed signal, and AnnounceSelection/SelectInstance to go through it. GLView then only forwards Changed to ModuleInstanceSelected, and the copy action connects to Changed directly. deleteElementAction_triggered no longer juggles the selected module, since DeleteSelected removes the element before the module.

The undo deselection test should stop reading hook records. Instead it spies on Selection()'s Changed, with a QSignalSpy added just after Select and m_hooks->Clear(). It then checks that the spy's count equals the expected number of deselections, and that every announced instance (argument 1) is null. The existing check on what stays held in m_selectedModule and m_selectedElement remains as it is.